The QX-742 memory-switch commands (read, write, initialise) can have their bytes interleaved with another exchange. An event that runs during a wait, such as a timer poll, jog or stop button, may reach these members and talk on the line mid-exchange. A quit during the initialise wait still goes on to read the block back. Each exchange should own the line from its command to its last reply. A call made from inside another exchange's wait should be refused with the line-held message. A quit during the wait should end the initialise early.

Today GetMEMSW, SetMEMSW and InitMEMSW send and read with no guard. InitMEMSW sends "F:MI", calls WaitNotBusy, and then always reads the block back through GetMEMSW. WaitNotBusy runs Sys::DoEvents between polls, so a handler can reenter any of these and put its own bytes between ours. The device side now gives LineHold a recorded event depth and adds RefuseHeldLine, which refuses only when a hold exists and the current event depth is deeper than the depth recorded when the hold began. Because of that, nested calls from the same exchange still work: InitMEMSW can hold the line and then call GetMEMSW, which sees the same depth and goes ahead.

So each of the three calls RefuseHeldLine before it puts anything on the line and then takes a LineHold. SetMEMSW and InitMEMSW also open a CommandScope, probably so that a stop or quit is tracked for the whole multi-step command. GetMEMSW does not need one, since it is a single read. After WaitNotBusy, InitMEMSW checks QuitPending and returns false rather than reading the block back. Tests should pin down three things. A GetMEMSW fired from an event inside WaitNotBusy returns false with the line-held message. The GetMEMSW nested inside InitMEMSW still runs. A quit during the wait skips the readback.